The benchmark code decides in two places, separately, which statement ends a payment: the call to enregistrer_paiement or enregistrer_versement that does the last writes, numbers the receipt and commits. Each place keeps its own copy of this test. If either copy drifts, lock times and round-trip counts stop agreeing with how statements are replayed. Both places should share one definition.

This file has a local helper, endsPayment, which checks whether the SQL starts with "CALL enregistrer_paiement" or "CALL enregistrer_versement". StatementTrace uses it twice. The first use is to count a statement's time toward the lock time. The second is to decide whether the last call already committed, and so whether a trip adds one or two to the count. The replay tool in another file repeats the same two startsWith tests inline, with the procedures in the opposite order. Because they are copies, a third procedure added to one would be missed by the other. I am moving the check into the shared Bench header as an inline EndsPayment, next to the other helpers there.

I am deleting the file-local endsPayment so there is only one definition. The two call sites switch to Bench::EndsPayment, and the replay tool switches to it too. The "CALL numeroter_recu" and "UPDATE compteur_recu" checks stay here. They mark where the lock is taken, not where a payment ends, so they do not belong in the shared helper. Behaviour should not change. A test should still show that a trace ending with either procedure call counts size plus one trips, and any other ending counts size plus two.